The offline analyser measures every reading against equal temperament with A at the reference. It cannot analyse a take against another temperament, root, Scala scale or instrument's open strings, as the plugin now can. Its figures therefore disagree with what a player tuning that way sees. The analyser should accept the same tuning choices and report against them.

Today OfflineAnalyser only offers setReferenceA to shape the processor's tuning. The processor now carries a full Tuning: temperament, root, instrument and a loaded Scala scale. The analyser header gives no way to set or read that tuning. I want the command-line tool to reuse the shared TuningOptions, since the plugin's tools already parse those flags. So I add a setTuning that hands the options to the processor and returns the error text unchanged, for example for a Scala file that does not read. In that case nothing changes. I also add getTuning, so the report can name the tuning it measured against.

The main program should check the Scala file once, with a throwaway analyser, before reading any audio. Otherwise a bad file would only fail per file, just before openAudio. Tests should pin down that a bad scale leaves the tuning untouched, and that readings and headings follow the chosen tuning while A stays at the reference.